While deregistration runs from the register dialog, the dialog should visibly accept no further input. The mode combo needs to stay locked and the Register, Deregister and Exit buttons disabled for the whole run. That prevents a second click from starting an overlapping operation. A test should hold this in place.

Before calling DeregisterPlugIn, bDeregister_Click locks cmbDeregMode and disables bRegister, bDeregister and bExit, then calls platform::ui::DoEvents. Afterwards it unlocks the combo again. Nothing repaints the form before the long-running call, so the user can still see enabled-looking controls while the work runs. I'm adding a Refresh() before DoEvents so the disabled state is drawn. I'm not moving the disabling elsewhere, because the order is already right and only the repaint is missing.

The existing test only checks the outcome afterwards: not registered, "/unregserver" started, endPlugInRuns equal to 1. I want it to also catch the in-between state. I'll swap the server-switch starter for a lambda that still records the argument into started and, at that moment, captures whether the combo is Locked and all three buttons are not Enabled. The test then expects that flag to be true. The existing assertions stay unchanged.